Some sales files store the DateCreated column as a number rather than as text, because another program wrote them that way. Opening such a file today does not show a date. The number never reaches the path that recognises a stored date and time, so the user does not get the locale's date-and-time text. The SQLite engine's own date functions read such a number as a Julian day. The reader should do the same: a numeric DateCreated should appear as the locale's general date and time, just as a stored text date does.

At present, read() in DateCreatedReader pays no attention to the column's storage class. In split mode it takes the column bytes and parses them as "YYYY-MM-DD HH:MM:SS" (or with "T", or a bare date). Otherwise it formats through the locale. A REAL or INTEGER value such as 2453370.5 has no dashes, so it probably fails the parse and falls through to plain text. The user then sees a raw number where a date belongs. I will check sqlite3_column_type first and treat SQLITE_FLOAT and SQLITE_INTEGER as Julian days, because that is how the engine's date functions interpret numbers. The output should go through the same formatting: formatApart when split, and m_locale.toString with m_format when that is null or not split.

For the conversion, the value is a Julian day with noon as the epoch, so I add 0.5 and round to milliseconds with std::llround. I then split the result into a day number for QDate::fromJulianDay and a time of day. I drop the milliseconds, because the texts this program writes carry whole seconds. Only values from 1721425.5 up to (but not including) 5373484.5 count as dates, which keeps the years within 1 to 9999. That bound check is written as a negated range test, so NaN is rejected too. Anything outside the range falls back to textColumn, so the stored value still appears as it is.

Tests should cover several cases. 2453370.5 must read as 31 December 2004 at midnight. A fractional day must give whole seconds. An integer value must work as well as a float. Values just beyond both bounds, and at the upper bound, must show as text, and the split and unsplit locale paths should produce the same result as their text-date equivalents.